The tests that open the editor windows, namely the windows-that-grow test, the spelling test and the publish test, still build Taller, TallerArt and VentanaForja the old way. Those windows now take the editing session as their first constructor argument instead of finding everything through the Taller, so the tests no longer compile. The tests need to build their windows the way the application does. That way they keep checking resizing, position memory, spelling and publishing against the real wiring.

Today this test holds a VentanaPrincipal and a Taller in unique_ptrs. It makes the Taller with no arguments in init, and for the "artículo" row it makes a TallerArt with only the Taller as its parent. The test of remembered positions also builds two Tallers on the stack. Elsewhere, VentanaSincronizar and VentanaHistorialArticulo have moved from a Taller* to a SesionForja& plus a plain parent. TallerArt's constructor is now TallerArt(SesionForja&, QWidget*). Taller and VentanaForja are probably constructed from the session in the same way, which matches how the spelling and publish tests now build them. So every construction here has to be given a session.

I give the fixture a std::unique_ptr<SesionForja>, declared before the Taller. I create it in init before the Taller and pass *sesion to both the Taller and the TallerArt. Ownership is the subtle part. The windows keep a reference to the session, and TallerArt lets go of its article when it closes. That means the session must outlive every window that refers to it. In cleanup I reset the Taller first and the session after it, and the member order keeps the same order if destruction is ever left to the destructor. In the persistence test each stack Taller needs its own session declared just before it. Since locals are destroyed in reverse order, sesionPrimera outlives primera inside the block, and sesionSegunda outlives segunda. Using a fresh session for the second window also keeps the check honest: the size has to come back from forja.ini, not from state left in memory.

Nothing about the behaviour under test changes. The tests still check that a control lands where it was designed at the designed size, and that an enlarged size is written to the configuration and restored. The spelling and publish tests need the same session member and the same teardown order.